The headers do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword, and the long TVarType enum is crammed onto one line. Bring them in line with the agreed style so diffs stay clean and formatter runs become no-ops.

This is a pure formatting pass with no behaviour change. The Variant header puts public: and private: at column zero of the class, and it declares TVarType with every enumerator on a single line that runs well past the column limit used elsewhere. The Exception header has the same flush specifiers. So does the DV_EXCEPTION macro, whose trailing backslashes are padded to an odd width. Probably the formatter configuration now wants a two-space indent for access modifiers and one enumerator per line once an enum overflows. I'll apply that formatting rather than hand-editing a different convention, so later runs leave the files alone.

The enumerator order has to stay exactly Unassigned through Array. That order determines the underlying values, and Compare or serialization code probably relies on it. For the macro, I only change spacing and keep the continuations intact. Other headers probably need the same treatment, and I still need to check them. The existing tests just need to compile and pass unchanged.